A SpreadsheetML workbook that puts a DOCTYPE ahead of its mso-application processing instruction, or ahead of the Workbook element, is not recognised as SpreadsheetML. It gets read as CSV, so its XML lines come out as cells. It should be detected as a workbook and then refused as corrupt, the same way other workbooks with a DOCTYPE are refused.

Right now skipProlog loops over white space, comments and processing instructions. At the first thing that is neither a comment nor a PI, it calls skipDoctype once and returns whatever follows. That means any `<?mso-application ...?>` PI or comment coming after the DOCTYPE is never skipped, and the excelPi flag is never set. The sniffer then sees a PI instead of a root element and falls back to CSV. I'll keep the existing loop and let it pass a DOCTYPE once, mid-prolog, then carry on. A `doctype` flag stops a second DOCTYPE from being skipped.

When skipDoctype consumes nothing, or consumes everything, I return right away. That avoids looping forever and keeps truncated input giving an empty result. The sniff tests need to cover two cases: a DOCTYPE with an internal subset before the mso-application PI, and a bare DOCTYPE before the Workbook element. Both should sniff as SpreadsheetMl. A bad-input fixture should also check that such a file ends up as Corrupt, not as CSV.